Uploading a patch to the repository builds the full patch file, which holds the record and the custom blocks and can reach megabytes, twice. It is built once for the size check and again when the upload is assembled. The file should be built once and the same bytes reused for both steps.

At present MainWindow::repositoryPatchUploadRequest takes the save data and calls util::patchFileBytes on it only to compare the result's size against the repository's maxReplyBytes bound. Then it throws that result away and passes the bare record to the uploader. UserPatches::uploadPatch calls util::patchFileBytes again with the same record and blocks to fill upload.data. So the costly serialisation runs twice, and the size check and the upload could in principle disagree. I'll build the bytes once in the main window and hand that file to the uploader, so UserPatches::uploadPatch just stores it.

The blocks hash still travels along, because upload.blocks needs it, and the PatchFile.h include in UserPatches probably becomes unused. The parameter is renamed from record to file in the header, the lambda in createOnline and the implementation, and the header comment is updated to match. The tests should pin down that the uploader receives exactly util::patchFileBytes(getSaveData(doc), blocks, true). The upload-then-download test no longer needs to rebuild the file itself.